Gentle mode can only be chosen at startup, so a viewer can't turn it on or off while the show plays. Pressing G should toggle it at any time, with or without Shift, and the window title should show when it is on.

Today KeyFromSdl maps only the navigation keys (left and right arrows, page up/down, home, tab) and a few digits onto the show's Key enum. Every other keycode, SDLK_g included, falls to Key::OTHER, so the viewer has no way to see a G press. To let G toggle gentle mode, KeyFromSdl needs a case mapping SDLK_g to a Key::G value. ViewerKeyAction then binds Key::G to the gentle toggle both bare and with KEY_MOD_SHIFT, since a shifted G should still work. The toggle itself needs wiring in the running show, and that code still needs a look.

In this key test I add {SDLK_g, Key::G} to the table beside Tab, so the mapping is pinned down. The nearby cases (SDLK_END, SDLK_UP and SDLK_KP_5 still giving OTHER) guard against the new case catching too much. The viewer tests separately check that filtered frames and the "qvdemo - gentle" title follow each press of G.